Text import files are only split into lines once the whole file is in memory. Large history files should be readable piece by piece, giving exactly the same lines whatever the piece size, including UTF-8 and UTF-16 byte order marks, CR LF endings and UTF-16 surrogate pairs.

Today splitTextLines takes the complete byte string. It detects a UTF-8 or UTF-16 mark, converts UTF-16 and splits on CR, LF or CR LF. History import probably moves to reading files in pieces, so cancellation can happen within the first piece and big files need not sit whole in memory. That means a streaming splitter whose output must match splitTextLines exactly. The real risk is the piece boundaries. A cut can land inside the 3-byte UTF-8 mark or the 2-byte UTF-16 mark. It can fall between CR and LF, which must not produce an empty extra line. It can also split a UTF-16 unit in half, or separate a high surrogate from its low half.

The cheapest strong check reuses the existing table of rows. For each row I feed the bytes in pieces of 1 through 7 bytes, call finish, and compare the result with the expected lines, tagging any failure with the piece size. Seven bytes covers every mark, every CR LF and a whole surrogate pair. I add two rows. The first is UTF-16 LE text holding a surrogate pair, which must come out as one four-byte UTF-8 sequence. The second is plain "a", which is shorter than any mark and has no line end. It checks that the encoding decision is deferred until finish and that the last partial line is still emitted. The empty input must still yield no lines.